The desktop "windows look as designed" test checks timer intervals and timer type: 200 ms on the main form's Timer1, 20 ms and 200 ms on the boot dialog's timers, and a precise type. These are timing internals, not appearance. They make the test brittle and should stop being part of what it guards.

WindowsLookAsDesigned in the DesktopTest fixture mixes two kinds of checks. Most are visual: button text and defaults, read-only fields, the Percent palette, Retries decimals, progress maximum, the icon size. Mixed in are checks that form->Timer1 runs at 200, boot.Timer1 at 20 with Qt::PreciseTimer, and boot.Timer2 at 200. Those describe how the download is paced, not how a window looks. The pacing is now being described in the state machine's own terms: tick() of the 20 ms step timer and replyTimeout() of the 200 ms reply timer, instead of Timer1Timer and Timer2Timer. So the form test should not also pin the form's timer objects. The same thinking probably explains why the serial port test drops its writeTimeout interval check and the frames test drops its byte-constant check.

I won't move these interval checks anywhere else in this test. I'll just remove the four lines and leave every other visual check and the icon check as they are. Where and how timer values should be pinned is a separate question that still needs a look. The remaining test should still pass unchanged. What it needs to pin down is only the look of the widgets.